When uninstall cannot remove a data folder whose path is past the length limit, the warning lists what was left behind and then just ends. It should tell the user what to do next: close the programs that use those items and delete them by hand.

Today the left-behind warning builds its text as the case's lead-in, then each remaining path, each followed by a newline. For the over-limit data folder, the test expects exactly that lead-in, the folder and a trailing "\n", shown with MbOk | MbIconWarning. A dangling newline with no instruction leaves the user unsure whether to retry, reboot or clean up. I want the list followed by one closing sentence, "Close the programs that use them and delete them yourself.", in place of a bare ending. The flags and the single-message count stay as they are. Cases where nothing is named (named == 0) still skip the text check.

In the test I also add the log file itself as an "F:" entry beside the "P:A:" data folder. That makes the recorded log look more like a real install, where the uninstaller's own log is listed. It should check that removing that entry does not add anything to the warning or change the exit codes. The expectation should pin down the exact full string, so the sentence follows the last path directly after its newline, with no extra trailing newline. Other tests that check left-behind messages probably need the same new ending, which still needs a look.